When the game gets an ending signal such as SIGTERM, it is given a short grace period and then killed with status 1, even when it has already taken the quit request and is busy shutting down. A game that is saving or tidying up loses that work and reports a failure only because the cleanup took longer than the grace period. The grace period should only catch a game that never answers the signal. A game that has taken the quit event should be left to finish on its own, however long that takes. A second signal should still end it at once.

Today the watcher thread in the quit-signal code reads a mark from the pipe when a signal arrives. It then sets Ending, arms a Deadline EndGraceMs ahead, starts the unattended end and pushes an SDL quit event. From then on, PollTimeout returns the time left until the deadline. When poll returns 0, Watch calls EndAtOnce with "the game did not end within … ms of an ending signal", and the game exits with status 1. A second mark during Ending ends it at once. The deadline never checks whether the game saw the quit event. It only checks whether the process has gone.

I want the grace to measure whether the game answers, not how long it takes to finish. So the platform has to say when it took the event. In TSdlPlatform::Translate, the SDL_QUIT case can call a static TQuitSignals::Heard() that sets an atomic flag. Once the flag is set, PollTimeout returns -1 and the watcher waits without a deadline. A timed-out poll with the flag set loops instead of ending the game. The flag is cleared whenever a new ending signal arms the deadline, so every signal asks for a new answer. I could instead just make the grace longer, but any fixed limit still cuts off a slow shutdown, and it also lets a hung game linger longer. The message text changes to "did not answer an ending signal", so the test strings must follow.

There are edge cases. A second signal after Heard still ends the game at once, because the Ending check comes before the flag is cleared. Heard may also be called from the SDL thread while the watcher reads the flag, which is why the flag is atomic. A quit that did not come from a signal might set the flag early. That does no harm, since the next signal clears it.

The test becomes a table with a Heard flag and an expected status. The two existing cases keep status 1 and the elapsed-time checks. A new case sends one signal, waits 100 ms, calls Heard, then sleeps EndGraceMs plus 1000 ms and exits 0. That case should show status 0 and no message on stderr, and it should still show that at least EndGraceMs passed. I print Stderr next to the status check to help diagnose failures.